TerminalSession::download does too much in one body. It builds the download list (removing failed rows, adding all lectures, noting the ones without a play address as missed) and then runs the batch. The list-filling step cannot be read or exercised on its own. It should become a separate, clearly documented step, and the download behaviour must stay exactly as it is.

Right now download starts by collecting the lectures that have a play address. If there are none, it returns Ending::completed. Otherwise it fires kRemoveFailedClicked and kAddAllClicked, builds the vector of BatchRow entries, and only then sets the save folder and fires kStartClicked. Everything up to the finished batch is self-contained: it needs only the summary, not the folder, report or stop signals. I am moving it into a member, fillDownloadList(SessionSummary&), which returns the batch and is declared next to reportEnd and stopBatch with a comment.

The early exit needs care. The helper cannot return an Ending, so it returns an empty vector when nothing is playable. download then treats an empty batch as Ending::completed. The result matches the old code, because a non-empty playable set always produces a non-empty batch, one row per playable lecture. A test should pin down two things. A session where every lecture lacks a play address still completes, fires neither button, and notes those lectures as missed. A mixed session puts only the playable lectures in the batch, in the same order and with the same row numbers as before. The moves of fillVersionedVideoBytes and the serveText copy in the test server are separate cleanups and need no change here.